When the screensaver or the contact-sheet tool cannot use a creature pack, it just fails, or gives a vague "not a creature pack" message. Say exactly why a model is refused: missing joints, a timeline that is too short, or a load error. The herd setup, the contact sheet and a new `larkspur-pack check PACK` command should all give the same reasons.

Right now DOGCONTROL::Setup returns a bare false whenever anything goes wrong: a missing path, an oversized footprint ring, out of memory, or a pack that will not open. The contact sheet folds every problem into one generic string. Nothing checks that the model really has joint 0 (which carries the walk) and the foot joints in dogFeet, or that totalFrames reaches the last frame of the animation rows. A thin model probably fails much later, or badly. I'll put that rule in one place, declared in this header next to the tables it depends on, as a function that returns an empty string when the model is fine. A forward declaration of MS3D keeps the header light. The herd, model-info and the contact sheet then all call it.

SetupFromPack records each refusal in herd.failure, and LoadModel passes its own reason through. The herd tests should check the exact text for each case: an empty folder, a junk lump, a two-joint arm model, and the real creature cut to 100 frames. A successful setup must leave failure empty.